The about window lists the version and the copyright, with a button that opens the home page. It says nothing about the licence the program is released under. Users who want to know whether they may share or change the program have to look somewhere else. The about window should also state the licence, centred under the copyright line and translated like the rest of the window's text.

KPAbout builds its labels in the constructor's initialiser list. It centres them, stacks them in a vertical layout with the home page button in a QDialogButtonBox at the bottom, and fixes the size with SetFixedSize. All visible text is set in refreshLang through KPLocalization::text, so a language switch updates the window. The licence line needs to follow the same path. I add a QLabel member next to the others, centre it, and place it straight after the copyright label, before the spacing that separates the buttons, so version, copyright and licence read as one block. Its text is set in refreshLang from a new key, L_AboutLicence, and not written into the constructor as a fixed string. That means every localisation file still needs a look so the key gets added, because a missing key would show whatever KPLocalization returns for an unknown entry.

In the header, the member goes after m_curVersionTF, matching the order of the initialiser list, so the compiler raises no reorder warning. I also expose a licenceTF() getter like the existing ones, so tests can reach the label, and update the class comment. A test should check that licenceTF() is not empty after refreshLang and that it changes when the language changes. It could also check that the label is centred.